When a cell edit in the file list is set aside and then reopened, only its text comes back. This happens when a question takes the keyboard, when Undo Typing takes the edit back, or when the list is shown again after a sort, filter or reload. The cursor and selection are lost. Reopening also asks the edit-start check again, although the edit had already begun. If the menu bar had the keyboard, the reopened editor takes it away. Cancelling an edit that had the keyboard sends focus on to a toolbar button. A resumed edit should come back exactly as the user left it, and cancelling should leave the keyboard with the list.

Today `editWithText` takes a plain QString. It calls `edit(cell)` and writes the text through the editor's user property, so the QLineEdit's cursor ends up wherever Qt puts it and any selection is gone. Because it goes through `edit`, the `editStartHandler_` is consulted again and may refuse an edit the user had already started. `cancelEdit` just closes the editor. If that editor held the window's focus, Qt moves focus to the next control, which is the toolbar. I'll add a small `EditorText` struct to the header holding the text, the cursor and the selection start and length, with -1 meaning "end" or "none". `editorText()` reads it from the QLineEdit. When restoring, I have to preserve direction: if the cursor sat at the selection start, the user selected leftwards, so I call setSelection from the end with a negative length.

A `reopening_` flag set with QScopedValueRollback around `edit(cell)` lets the overridden `edit` skip the start handler. That is easier than threading a parameter through Qt's virtual. `editorHasWindowKeyboard()` checks whether the window's focus widget is the editor or lies inside it. `cancelEdit` uses that to decide whether to refocus the view after closing. An optional `keyboardStaysAt` hands focus back to a menu bar in the same window. Tests should cover a leftward selection round trip, cursor -1 landing at the end, a refusing handler not blocking a reopen, and focus staying on the view after cancel.